The "did you mean" suggestions for a mistyped command or option name are poor. Leading dashes count as differences, a swap of two neighbouring letters costs two edits, and short words get too loose a cutoff. Users want only the nearest names offered, and this behaviour should be pinned by a table-driven test.

Today ClosestNames compares the typed word with each candidate as they stand, dashes included. A one-character word counts as a prefix of anything that starts with it. The limit is at least 2 whatever the length, so short words collect unrelated names. EditDistance also charges two for a transposition. I mean to strip the leading dashes from both sides first and count a prefix only when both bare names have at least two characters. The limit becomes about a third of the longer name, with a floor of 1. EditDistance gains the adjacent-swap case, which needs one more saved row.

Tuning these rules by example needs many cases, and writing a TEST for each would be noisy. So I am adding a single test that reads framework/suggestions.tsv, a three-column table of typed word, comma-separated candidates and expected names in order. Each row carries a SCOPED_TRACE. An empty field parses to an empty list, so rows can assert that nothing is suggested.